In the speciality template's row editor, a coach cannot enter the five-nines placeholder ("99999") that means "work the load out for each athlete" when the unit's load mask holds fewer than five digits. A load too large for the unit's mask is silently cut: 1500 under a three-digit unit is kept as 500. The equipment and modality pickers also truncate the exercise number ("5.6" opens exercise 5's range) instead of reading it the way every other look-up does. The template should accept and keep the placeholder under any unit. It should refuse an overlong load with a clear message and leave the row unchanged. The pickers should agree with the look-ups. The programme grid should behave as it does now.

Today `applicaCarico` just stores `caricoDaMemorizzare(valore, unita)`. In the template editor, `caricoNelFormato` is set, so the typed digits go through `FormatByUMMask` under the unit's mask. The form then sets the load editor's mask straight from `mascheraCarico(unita)`, so under a three-digit unit the field cannot even hold five nines. Anything longer than the mask is formatted down to the unit's last digits, and 1500 quietly becomes 500. Nothing tells the coach, and the row saves the wrong number.

I want the placeholder to be a first-class option, on in `Modello()` and off in `Griglia()`, so that the grid's behaviour does not move. With it on, the load field's mask is the unit's mask widened in front with `#` until it holds five digits. "###" becomes "#####", and a mask with a point like "#.##" becomes "###.##". Masks that already hold five or more digits, such as "###.##" or the time mask, stay as they are. That widening is purely for the field. The row still stores loads in the unit's form, which is why I need a separate function for what the field shows back. It shows a placeholder as "99999". Any other load goes through `cifreCarico` under the unit's own mask, with leading zeros only when the widened field mask has separators, so a point falls where the unit puts it ("001.50" shows as "00150").

Storing the placeholder has a wrinkle. Stored templates may already hold it in a unit's form, for example "999.99". If the row already holds a placeholder, I leave it as written rather than rewriting it. A newly typed one takes the unit's form if that form still reads as a placeholder, and otherwise the bare five nines. For real loads, I compare the numeric value of the stripped digits before and after formatting. If they differ, the unit lost leading digits, so I refuse. The row keeps its load and the function returns the message. It gives the unit, the digit count from `cifreMaschera`, and mentions 99999 as the way to get a per-athlete load. Returning an optional message keeps the rule testable and leaves showing it to the form. The form should post it with a zero-delay timer so that it appears after focus has moved where the coach sent it. Empty and short loads ("150", "00045") must keep working.

For the pickers, `apriVisione` computes the range itself with `runtime::Val` and a `qint64` cast, which truncates. The rest of the look-ups round half to even, so "5.6" and "5.5" mean exercise 6 and "4.5" means 4. I am moving this into `RegoleRiga::rangeVisione(campo, esercizio, attrezzo)`, so both editors use the same reading. It gives a range only for equipment and modality, and nothing when the exercise reads as 0, is empty, or has no filter rows. The form then needs only `campoDi(i)`, and the `Val` include there can go.

The tests should pin down the placeholder and overlong-load behaviour across the units FC, KG, T, UN and a test unit "DC" with mask "#.##". Each case checks the kept load, the field mask, the shown digits and whether the load was refused, including the exact start of the message. The same inputs in the grid must keep the typed text, never refuse, and leave the field mask unchanged.

For the pickers, the tests should cover the rounding cases, a padded "005", modality ranges depending on the equipment, and the fields that get no range. Each case runs in both editors.